Zentrel can be reached from outside in only one way: launching it a second time raises the panel of the copy already running. Status bars and scripts have no way to read the counters or to mark an owed set as done. They should be able to do both over the session bus, and the command line should handle such requests without starting the GUI. The single-instance tests must still prove that a second launch raises the first instance's panel once that request arrives through the new bus interface.

Today the single-instance test file defines its own helper class for running the real binary. It starts the program in a temporary home, sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, offscreen Qt and the logging rules, and gathers stderr as it arrives. It uses a local 15000 ms timeout for starting, exiting and log waits. The first test makes a SingleInstance, spies on its showPanelRequested signal and checks that a second claim on the bus makes the first one emit it.

The application now puts a bus object on the session bus. It carries the tracker's properties, a CompleteSet method and a ShowPanel method, and the show request moves there. ZentrelApp connects ZentrelService::showPanelRequested to the delegate and no longer uses the signal on SingleInstance. So the test has to watch the service. SingleInstance probably loses its own signal, which I still need to confirm. The service creates its adaptor only in serve(), and its property getters read through the served TrackerState. A service that was never served exports no adaptor, so it exposes neither its properties nor ShowPanel. The test therefore builds a model with TrackerHarness::makeModel and serves it.

Order matters in the test as it does in the app. The app exports the service before it claims the name, so any caller that sees the name also finds the object. The test follows the same order: harness, model, service, serve, spy, then the SingleInstance claim. If the claim came first, the second instance's request could reach a path with nothing on it. The service unregisters its object path when it is destroyed, so each test that makes one on the shared session bus cleans up when it goes out of scope. I keep the model alive for at least as long as the service, because the service holds only a pointer to it. Declaring the model before the service gives that, since locals are destroyed in reverse order.

The process helper should not stay local to this file. The new command-line commands and the bus interface will probably want tests that launch the real binary in the same way. So I move the helper into a shared ZentrelProcess header. Its timeout becomes a static member, ZentrelProcess::timeoutMs, and the tray test's QTRY_COMPARE_WITH_TIMEOUT uses that name in place of the old local constant. The file then needs neither QProcess nor its own TestHome include. The tray test still builds a TestHome, though, so I need to check that the type still reaches this file through one of the remaining includes.

I could instead leave a forwarding signal on SingleInstance, so that the test does not have to change. That would keep two paths for the same request, and the app would still connect only one of them. Testing the object the app really wires up is the better choice.

The test should pin down that a second claim fails, that the name stays with the first owner, and that exactly the first instance's service reports showPanelRequested. The later tests that launch the program should behave as before: the tray item registered under the process's pid, and the log lines they wait for. Only the helper's location and the timeout name change for them.